The refill against the central PostgreSQL server carries its own copy of the connection plumbing. It keeps private exec wrappers that arm the stall deadline, its own way of turning a SQL error into a reason ("no answer from the server within N s" or the driver's text), and its own guarded rollback. The link and the reader are moving to a shared connection that already owns the deadline, the timeouts and these rules. The refill should run on the link's open connection and behave exactly as before: the same stall limits, the same failure reasons and rollback, and the long comparison still bounded.

Today CentralRefill is built from a QSqlDatabase handle, a reference to a CentralDeadline, a CentralTimeouts value, the station name and the station key. Its two exec overloads arm a CentralDeadline::Call of timeouts.stall seconds around query.exec. Its reasonOf says "no answer from the server within %1 s" when the deadline cut the call and otherwise falls back to sqlErrorReason. Its failed() uses that reason and rolls back under another stall-length call, but only if the database is open. run() opens the transaction under its own scoped call. The comparison phase then arms a longer call of CompareSeconds plus stall.

All of this repeats what CentralLink and CentralReader used to do for themselves. Those two now hold a PostgresConnection, which is named, owns the server description from centralServer(), holds the PostgresTimeouts and holds a shared PostgresDeadline. So the refill should take that connection by reference and stop carrying its own deadline and timeouts. The header comment records that the refill works on the link's open connection. I keep m_db, taken from connection.database(), because the queries are still built on a QSqlDatabase and run() still reads m_db.lastError() when begin fails.

One alternative would be to keep the constructor signature and just swap CentralDeadline for PostgresDeadline. That would leave the refill as a third place holding the stall rule and the cut-call wording, and they would drift apart. I'd rather route everything through m_connection: exec(query), exec(query, sql), begin(), rollback() and reasonOf(error). I am counting on PostgresConnection to keep the semantics the refill relied on. Every call has to be bounded by the stall limit. reasonOf has to report a cut call with the "no answer" text. rollback has to be harmless when the connection is not open, since failed() no longer checks isOpen itself. I still need to read PostgresConnection to confirm each of these, especially the rollback guard and whether begin arms the deadline.

The long comparison stays a special case. The ANALYZE and the comparison queries run through plain query.exec under a PostgresDeadline::Call built from m_connection.deadline(). Its length is CompareSeconds plus m_connection.timeouts().stall. So PostgresConnection has to expose deadline() and timeouts(). The SET LOCAL statement_timeout of CompareSeconds times 1000 ms stays, and so does the FOR UPDATE lock on kdm_stations with its station-key check. The key-mismatch path still calls failed({}) with an empty error, so the rolled-back transaction and the custom message both stay.

Other code changes with this. The header's forward declarations drop CentralDeadline and gain PostgresConnection and PostgresDeadline. The private exec and reasonOf declarations go, and m_deadline and m_timeouts are replaced by m_connection. The includes switch from centraldeadline.h and sqlerrorreason.h to the storage headers. Whoever constructs CentralRefill, probably CentralLink, must now pass its m_connection instead of a database handle, a deadline and timeouts. The object must not outlive that connection, because it keeps a reference.

Tests should pin several cases. A stalled server during the station lookup should yield the "no answer" reason and leave no transaction open. A key mismatch should roll back and report the station. A failure while the connection is already closed should not crash in failed(). The comparison phase should be allowed up to CompareSeconds plus stall without being cut by the ordinary stall limit. Normal sends through sendTable should count compared rows as before.